The "Sent" result for a finished file transfer is typed out by hand in the transfer progress dialog. The batch runner and the send journal write the same kind of text on their own. These results must read exactly alike everywhere, so the journal window and the run counts match, and they should come from one place.

Right now TfmProg::finished sets m_outcome to a literal "Sent" when FileSender reports Outcome::Sent, and then closes the dialog with ModalResult::OK. SendJournal::sendEnded settles unchecked sends with its own "Sent" literal. BatchRun and StatusCheck spell out "Operation OK", "No response" and similar strings themselves. The counts are meant to tally results as the journal window does. With every caller writing its own text, one typo or rewording quietly splits them apart.

I'm making the batch outcome a shared named value with one function that turns it into text. TfmProg's "Sent" will come from BatchOutcomeText(BatchOutcome::Sent) instead of a literal, which is the same route the journal and the batch run will use. The other cases in this switch, such as WriteFailed, stay as they are for now. A test should check that the text from the dialog, the journal and the batch run for a sent batch is identical, and that the counters put it under "sent".